The monitor's saved state loses two things across a restart. A notice that is being held back so it can be grouped with others comes back with no hold, so it goes out on its own at once. The time the monitor itself went offline, because its uplinks stopped answering, is not kept at all. Both should survive a save and reload. A state file written without either must read exactly as before. Damaged values must be rejected with a reason that names the bad field, as other damage already is.

Today the snapshot carries the instance's own pending notices and each host's state with its pending notices. For a notice, the round-trip checks compare the id, body and recipients. There is nothing for a grouping hold, and the snapshot has no field for the monitor being offline. Damaged files are already refused by from_json with a reason, and the table of damaged content checks that the reason names the offending field, for example "id" or "kind". So the new fields should fit that same pattern.

The need comes from two features that keep state in memory: grouping, which holds a notice until some time so several hosts can share one send per channel, and offline detection, which notes when the monitor lost its uplinks. If a restart drops the hold, a held recovery probably goes out ungrouped. If it drops the offline time, the monitor forgets when the outage began. So I give PendingNotice a hold_until time and the Snapshot an offline_since time, and I carry both through to_json and from_json.

I could write hold_until on every notice, zero included. But then every file written without grouping would change, and old and new files would differ for no reason. I prefer to write the field only when a hold is set and to read a missing field as zero. Zero then plainly means "not held". The same reading fits offline_since, where zero presumably means the monitor is online. I still need to check that the writer omits that field too when it is unset. The alternative of simply releasing every held notice on reload would be simpler, but it defeats grouping exactly at the moment a restart happens during an outage.

On validation, a hold that is not a number, or that lies before the epoch, must be refused with a reason containing "hold_until". A negative offline_since must be refused with a reason containing "offline_since". Both go into the existing damaged-content table. The old-format case matters most: a host notice with only channel, kind, text and first_queued has to load and come back with hold_until equal to 0.

In the sample snapshot, I hold the telegram recovery notice until 1765000230. I set offline_since to 1765000250 and queue a teams notice of kind offline, "hostvigil was offline", as an instance notice, standing in for the report of an earlier outage that is still waiting. expect_same and expect_same_notices then compare offline_since and hold_until, so the full round trip covers both. Because the instance now has two pending notices, the restore_hosts test has to expect two in its slot 0 and not one: the heartbeat and the offline notice. This also shows that instance notices of the new kind survive a restore.

The new test pins down that the hold is written only where it is set. It checks that the text contains "hold_until" at all, and that the first occurrence, with value 1765000230, is also the last. No other notice in the sample then carries the field. Together with the old-file case and the rejection rows, this covers writing, reading, defaulting and refusing. The outbox and report code that use these values change alongside, and I will check that they treat a zero hold and a zero offline time as unset.